The sign-off report writer should follow the same saving rules as the app's other exports. Today it saves with its own logic, so it may go over a design file being read, a folder, a device, a FIFO, a socket or a write-protected file. The report must be saved whole or not at all, and it must refuse those targets.

Right now WriteSignoffReport builds the PDF or HTML bytes and saves them with QSaveFile. It opens the file, writes, commits, and on failure fills a QString error such as "无法写入报告 …" with file.errorString(). That does give an all-or-nothing write. It probably does not refuse a write-protected file, a FIFO or a device node the way the shared saver in engine/files is meant to. The SPICE and analysis exports are moving to that shared saver too, so one rule set should cover every output.

I will have WriteSignoffReport return files::FileStatus from files::SaveFile. The path goes in through QFile::encodeName and the bytes as a string_view. The header comment and signature change to match. The caller in the report tool now has to turn the status into a message and exit status 1, and its usage text should list what OUT may not be. Tests should check that a read-only file, a folder, a FIFO and an input design file as OUT each fail with exit 1 and leave the target unchanged. A normal save should still produce the full report bytes.